The test sources, and other code in the project, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Access specifiers sit flush left. Short if/else branches and loop bodies are squeezed onto one line. Include lists are not in sorted order. The result is awkward to read side by side, and every later edit risks unrelated whitespace churn. I want these files brought into line with the project's formatting rules without changing behaviour, so that formatting stops showing up in reviews.

In the demo-data test, TestDemoData has several places that ignore the width the rest of the project keeps to. The QDir built from the "%1/%2" unit and folder path runs on one line. So do the m_pairs.append initialiser, the QVERIFY2 calls with long qPrintable messages, the QDirIterator constructions, and the commandLine_data rows that build QStringLists of "--out", "--wav-mode", "--today" and so on. The access specifiers "private:" and "private Q_SLOTS:" sit at column zero. The line-range check in the pair test uses a one-line if and a one-line else. Some for and while loops keep their body on the same line. The same habits show up in the recorder simulator test, in RecorderServer, and in the phone book test. One of those files also lists "platform/NativePath.h" ahead of Codec.h and Errors.h, which is out of alphabetical order.

The cause is plain: this code was written without the formatter applied consistently. The fix I prefer is to run the project's formatter over the affected sources in one pass, rather than rewrapping by hand. Hand edits would drift from what the tool produces and get undone the next time someone formats a touched file. A single mechanical pass also keeps the history clean. One change holds only whitespace and line breaks, and later functional changes stay readable.

Because nothing here is meant to change meaning, I have to watch the spots where layout and semantics touch. In the recorder simulator test, a file body begins with a byte-order mark written as the literal "\xEF\xBB\xBF", which is followed directly by another literal starting with digits. Those two literals must stay separate. If they are joined, the hex escape would run on into the following characters. The formatter only moves them onto separate lines, and adjacent literals still concatenate, so the bytes are unchanged. The kUsers literal block keeps its trailing comments, and those comments carry real information: commas are part of a password, and lines 1-4 carry no mode change. The reformat must keep each comment on the same line as its literal.

The QTest data rows need a careful eye too. The formatter breaks "<<" chains at odd points, sometimes putting just the last string on its own line, as in the phone book rows. That looks uneven, but the streamed values and their order are identical. The aligned QSet of SF_FORMAT subtypes and the aligned "small set" argument list only gain padding. In the pair test, the one-line if/else becomes a braced-free two-branch form. Each branch still holds a single QVERIFY2, so the control flow is unchanged.

Reordering includes is the one edit with any chance of behavioural effect. It would matter if a header depended on something an earlier include pulled in. Moving NativePath.h after Errors.h should be harmless if each header is self-contained, but I should let the build confirm that rather than assume it.

No new test is needed, since the point is that nothing observable changes. The existing suites should pass exactly as before: the 140 pairs and calls, the 8000 Hz mono WAV checks, the expected set of subtypes, and the command-line exit codes. What should pin the result down is running the formatter in check mode over these files and getting no further edits. That way the next person to touch them does not reintroduce the same churn.